When a document has no picture path, the SVG map page is written with an empty `<title>` element, and HTML5 does not allow that. The page should always carry a title: the picture's name when there is one, and otherwise the name of the page itself.

Today BuildSvgPage takes the title from the name part of SplitPath(relativePath), converted through fromPath from Shift-JIS to UTF-8. If doc.m_strPicturePath is empty, RelativePicturePath probably returns an empty string, so the name is empty too. AppendHtml5Head then writes `<title></title>`. The fix is to fall back to the name of target, the page being written. That name is always present, and it describes the page better than a fixed placeholder string would. I pass it through fromPath like the other strings, so the encoding stays consistent. The title can no longer be const, because it is assigned conditionally.

The same fallback also covers a picture path whose name part is empty, for example one ending in a separator. The source attribute does not change. In the test I clear m_strPicturePath on the existing writer and check that the page contains `<title>index</title>`. That assumes the test's target is named index with the extension stripped by SplitPath.